In the printed inventory, large figures are grouped by three with a narrow no-break space, as French writes them ("1 234 bouteilles", "12 345,50 €"). The on-screen totals of the cellar view and of the history do not do this. There, the counts of lots, bottles and movements, the bottle quantities and the euro values all show as one unbroken run of digits. The screens and the printout should write the same figures the same way, so that the totals read alike and compare at a glance wherever they appear.

Today the report code owns the grouping. Its grouped() helper skips any leading sign and finds the first run of digits. It then inserts DigitGroup every three digits from the end of that run, so decimals after the comma stay untouched. count() applies grouped() to Numbers::digits. Both live in the report's namespace, and DigitGroup is declared in the report header. That is why the view and history code, which build their totals text from Numbers::digits, Numbers::counted and Numbers::formatTwoDecimals, never group.

I don't want to make the screens reach into the report for a formatting helper. Instead I'll move grouped(), the count helper (renamed groupedDigits) and DigitGroup into Numbers, next to digits. The report then calls Numbers::grouped and Numbers::groupedDigits in amount(), in cell() and in totalsRow. The behaviour stays the same, and the vintage in cell() is still kept ungrouped. counted() should group its count too, which fixes "N lots" everywhere it is used. Visualisation::showTotals and Historique::showTotals wrap their counts and two-decimal values the same way, as does the history's bottles() helper around formatValue.

Edge cases: numbers shorter than four digits are unchanged, a leading "-" is skipped, and fractional quantities like "1,5" only group their integer part. The tests now need updating. The one that parses the Totaux label with \d+ should strip DigitGroup first. Tests that compared against InventoryReport::count or a plain "%1 lots" should compare against Numbers::groupedDigits. The statistics test should expect grouped figures in the view's totals line.